On Windows, the app loads system libraries that are not Known DLLs, such as winhttp.dll, bcrypt.dll and mswsock.dll. A file with one of those names sitting in the program's folder gets loaded instead of the system copy. These libraries should only ever come from the system folder. If that cannot be arranged, startup should stop with a clear error.

Right now `main` goes straight into `support::load_dotenv()` and the rest of startup. It never touches the DLL search order, so Windows uses its default search. That default looks in the application's folder before the system folder for anything that is not a Known DLL. Those libraries are pulled in implicitly by the networking and crypto code, not through our own `LoadLibrary` calls. Passing flags at each load site therefore can't cover them. I want one process-wide setting made before anything else runs, probably through the default DLL directories API, wrapped in a helper that returns an expected-style result whose `error()` I can report.

If it fails, I route the error through `shell::fail_startup`. That function now also shows a startup message, so the user sees the reason even without a console. An edge case is anything loaded before `main`, through static initializers or import-time dependencies; that still needs a look. A test should confirm that a failed limit ends startup with the "error while running the Vantrel application" prefix and the helper's text.